The window presenter hands QML its root container and its presentations as untyped QObjects, and the presentations as a plain list. Any change replaces the whole list, so QML can't tell which overlay came or went, and tooling can't check property access. Expose typed objects, and give the presentations as a list model whose rows change one by one.

Right now PNPWindowPresenter exposes rootNavigationController through rootNavigationControllerObject(), which returns m_root as a QObject*. It exposes presentations through presentationObjects(), which copies m_presentations into a QList<QObject *>. transition() emits presentationsChanged whenever change.presentationsChanged is set, so every view bound to the list rebuilds all of its delegates, including the ones whose presentation is still there. I'll make the class a QML_ELEMENT that can't be created from QML. The root property becomes a PNPNavigationController*, which needs Q_MOC_INCLUDE of its header. The presentations become a PNPPresentationListModel owned by the presenter and created in a real constructor in place of the inherited one. Since the model object never changes, its property can be CONSTANT.

In transition(), I'll hand m_presentations to the model with setPresentations at the point where the signal fired, before viewDidDisappear and viewDidAppear run. The signal and both adapter functions go away. The QML that reads presentations needs a look so it uses presentationRows instead. Tests should check that the model's rows follow presentations() after presenting and dismissing. The model should report insertions and removals, not a reset, and nothing should change when a transition leaves the presentations alone.